Pages have no working database access yet. The openers, such as MdbDo, MdbUpdate, MdbDelete and MdbInsert, along with closing the data and the show members, need to open a connection, run StrSql on the chosen recordset slot, and show field values. Listing and paging counts also need to hold tables larger than 32767 rows.

This header declares the free functions in the calls namespace that page code uses to reach member groups, for example UbbXmlOfWH and UseCC. Nothing here gives access to the database members yet. I plan to declare OpenData, which takes a DatabaseKind and an int16_t rsx slot and returns whether the connection opened and the statement ran on a slot. I will also declare CloseData, RememberShowRequest, and Show, which takes a kind and a field name. Each one forwards to a new PageDatabaseMembers group. That means registering the group with ZORVADEL_PAGE_GROUP_ and including the database_kind header here. Passing a DatabaseKind instead of writing one function per server keeps the shared connection-string and SqlStrConn handling in one place.

Separately, the paging fields in PageState and ToDoId need to become int32_t so that RecordCount survives large tables. Tests should check several things. An rsx from 0 to 5 fills exactly that slot. Values of 6, -1 and 32767 fill no slot but still open the connection. RecordCount is set only for slot 0. Access leaves SqlStrConn empty. A table with 40000 rows reports 40000.